Note themes currently show their normalized matching key as the label, so users see lowercased, punctuation-stripped text rather than how the note actually wrote the phrase. Labels should keep the note's own spelling while the key stays normalized for matching, and the check should reflect that.

Right now check_topics asserts that every theme's key equals its label. The key is constrained to lowercase ASCII letters, digits and spaces, so this check forces the label into that same flattened form. I want the label to carry the note's original spelling (capitalization, accents, punctuation) while the key stays the normalized form used for matching and counting. That means the equality check has to go, because it would fail as soon as the label differs from the key.

Dropping it leaves the label unchecked, so I replace it with properties any real label should meet. It must be non-empty, valid UTF-8 (checked with first_invalid_utf8, since original text may hold multi-byte characters), a single line with no '\n', and free of a leading or trailing space. The emptiness check has to come before front() and back() are called. The key checks stay as they are. The code that builds themes probably needs a look to make sure it records the original span this way.